Tests pick files in file dialogs in two different ways. One types the name and presses Open the way a user does. The transfer menu test calls selectFile and accept directly, which skips the path a user takes. The typing helper only lives in the data form test. Every test that chooses a file should do it as a user does, in one shared way.

Right now the data form test has its own local TypeFileName. It finds the "fileNameEdit" field and the "buttonBox" by object name, selects all with Ctrl+A, types the name with TypeText, checks that Open exists and is enabled, clicks it, and expects the dialog to be hidden. The transfer menu test instead calls selectFile on the dialog and then accept. That means it never checks that Open would be enabled and never goes through the field. I want one helper, ChooseFileByName, in the shared driver header in tarq::test, next to DialogButton. I will build it on DialogButton rather than looking up the button box by name again.

The helper needs TypeText from the same header. So TypeText leaves modalwindow.h along with its QTest include, and that file's opening comment no longer claims to cover typing. The support page view test then takes TypeText from test instead of testing. The header itself needs QFileDialog and QLineEdit included. Because the helper types only a name, the transfer test should point the dialog at the file's folder with setDirectory and pass just the file name, taken with QFileInfo. The ASSERT macros inside an inline void function return early on failure. That is acceptable, because the modal-window driver closes any dialog left open, so a failing test does not hang. The tests should pin down two things. First, the chosen file actually reaches the model or balance sheet. Second, the dialog closes after Open is clicked.